Resource files can't live in a real resource fork today. A resource-fork file can't be read or written. FSpCreateResFile drops the creator and file type it is given. FSCreateResourceFile doesn't go through the File Manager to make its file. Resource-fork files should work end to end: stored in the file's resource fork, with the data fork left alone, and a new file getting its Finder type and creator. An unknown fork name should report errFSForkNotFound rather than paramErr. This matters because classic programs keep their resources in the resource fork and expect Finder info on files they create.

Right now FSpCreateResFile takes the path from PathOfSpec and, if the error is noErr or fnfErr, hands it straight to CreateResourceFork. A FIXME explains that type and creator are discarded until the File Manager keeps Finder information. FSCreateResourceFile checks FileExists itself, returns dupFNErr, and otherwise calls CreateResourceFork. The fork-byte layer underneath returns resFNotFound for any resource-fork request, because it reads the file with plain descriptors and can't reach the AppleDouble companion where the File Manager stores the resource fork. So only data-fork resource files work.

The File Manager now opens forks, so I'm moving the fork-byte reader onto FSPathMakeRef, FSOpenFork (with the "RESOURCE_FORK" name for the resource fork), FSGetForkSize and FSReadFork, and dropping its FileExists helper. I'll do the same for the writer. That leaves this file to create the file properly before it gets a map.

In FSpCreateResFile, when the path resolves with noErr, I call CreateFile with the creator and fileType, which records the Finder info. If the file already exists, I treat dupFNErr as fine, because an existing file should still get a resource map. CreateResourceFork then reports dupFNErr itself if the fork already holds something. I'm removing the fnfErr allowance, so I still need to confirm that PathOfSpec yields a path with noErr for a spec whose file doesn't exist yet. The test depends on that: FSPathMakeFSSpec returns fnfErr there and creation must still succeed.

In FSCreateResourceFile I call CreateFile(path, 0, 0) instead of the FileExists check, so the File Manager's own dupFNErr signals an existing file. catalogInfo stays ignored, and the header comment has to stop claiming the type and creator come from it. For the file name, paramErr stays for a null, empty or over-255 name. A fork name other than empty or "RESOURCE_FORK" now gets errFSForkNotFound, both here and in FSOpenResourceFile, and the header documents this. FSOpenResourceFile still returns paramErr for a null refNum.

I'm also removing the GetResourceInHostOrder platform extension and the ResByteOrderProcPtr declaration from the header. Any manager that hands out 'CURS' this way needs a look to make sure nothing still calls it. Likewise, whatever uses the Place swap field may need checking.

The test should pin the whole path:
- Create a file from an FSSpec with 'QBLY'/'TEST' and expect noErr; creating it a second time gives dupFNErr.
- FSpGetFInfo shows the type and creator.
- Add a few resources, close, and check the data fork is still zero bytes.
- Read the resource fork back through FSpOpenRF and compare it byte for byte with the hand-made resource file.
- Reopen the file and fetch resources by ID and by name.
- A plain file whose resource fork is empty should fail to open with resFNotFound.